Several things look or behave wrong in play. While the item bag is still sliding up from the screen's lower edge, pressing a cell that is already mostly in view does nothing, so the player has to wait for the strip to finish. The caption of whatever is under the pointer can sit on top of the item being carried. The compass hint's glint seems to vanish before its sparkle has played out. The ship's log on the deck should read flush left on both pages. Each of these needs to be fixed and covered by screen-level tests.

Right now `QstPoolData::MouseDown` refuses any press while `slide != 0.0f`, so a cell that has already risen most of the way into view gives nothing until the strip is fully up. I'm replacing that with a geometric rule. A cell yields its item once its upper half shows, meaning `place->y + place->height / 2` is no greater than `visibleHeight`, even while the strip is still moving. The tab-only case at the very bottom still takes nothing, because there the cell's middle lies below the visible band. The existing bag test already pins that down by clicking at row 767 over the match and expecting nothing in hand.

To test the new rule, I let the strip rise only partway. I step until `slide <= 0.45f` but still above zero, check that the cell's middle is on screen, and press there. That press should leave the match in hand while `slide` is still above zero. A second click puts the match back, and after that the strip should reach fully open. This test needs "match in the bag, bag hidden again, pointer away". The first test currently does that setup inline with a mouse move to 512,300 and a wait for `slide == 1.0f`. I'm moving it into a fixture helper so the setup isn't copied around.

For the caption, the tooltip only knows the `keepClear` band at the board's lower edge. It has no idea that a picture hangs at the pointer. I'd rather not teach the tooltip about the pool. Instead the drag object reports where it draws through a `ScreenRect` built from the same pointer lookup that `Draw` uses. `GameBoard::UpdateBoard` feeds that rect to the tooltip every frame as a second rect to avoid. When the tip would cover it, the tip moves above the held picture, or below it if going above would leave the screen. The `keepClear` rule still runs afterwards, so the lower band keeps priority. I'm pulling the pointer lookup into a shared static so that `QstPoolData::PointerPosition`, `Draw` and `ScreenRect` all agree on where the pointer is.

The caption test checks two pointer positions with the match in hand: over the bag cell, where the tip flips above, and over the lantern in the scene. The lantern may have no caption, and in that case the test skips it rather than failing. Where a caption shows, the test asserts that the tip's rect and the held rect don't overlap. It then renders the screen with the tip's alpha at 1 and again at 0. The held rect must come out identical in both, while the tip's own rect must differ. That shows the caption is really drawn and that it doesn't bleed onto the held picture.

The compass glint should last as long as its effect: a 1.4 s burst whose stars live up to 1.2 s more. The test recharges the hint timer, clicks the hint widget, and takes the newest child of the main field as the glint. It counts 10 ms steps until the glint leaves the field and expects between 200 and 320 frames. At frame 150 it also renders with the glint visible and hidden, and expects a visible difference more than 20 px wide, so a glint that stays attached but has already faded still fails. I still need to check where the glint's lifetime is set.

For the ship's log, a screen check is more robust than inspecting layout code. The test jumps to the deck through `Scenario::Instance().StartLevel`, waits out loading and transitions, clicks the logbook, and waits for the log field's alpha to reach 1. Then, on each page rectangle, it finds the first dark pixel of every ink row. With at least 30 rows, at least 60% of them must start within 3 px of the leftmost one. The margin allows for rows above a first letter that begin further right, while text set flush right would fail clearly.